When a presentation layout includes a note, its second line crowds the bottom of the frame, because the phasor plots are still sized as though no note were there. With a note present, the phasors should shrink enough to make room for it while still showing their axes.

Right now LayoutFor computes the phasor diameter from the slot width less the margin, capped at kLargestPhasor times unit and floored at 8. Then it stacks the phasors directly above the two caption lines. The withNote flag does not affect this part of the layout, so a note longer than one line probably collides with the plots. My plan is to take the note's extra lines, (kNoteLines - 1) * line, out of the diameter when withNote is set. The first note line presumably fits elsewhere already. Moving the captions or shrinking the margins would disturb the rest of the layout, whereas the phasors can afford to get smaller.

The subtraction has to happen inside the max with 8, so that a small frame never gives a zero or negative diameter. Since phasorsTop is derived as captionsTop - diameter, it follows automatically. A test should check that with a note the diameter shrinks by exactly the note share, unless the floor of 8 applies, and that without a note it stays the same.